The SMS alert panel changes a stored message that was edited by hand. When the panel opens, the text is run through the SMS character filter, so letters such as "é", "Ω", "日" or an emoji are turned into full stops, and pressing OK saves that altered text even though nobody touched it. The filter also turns an emoji into two full stops instead of one, and the "characters left" counter counts an emoji as two characters. The panel should show and keep the stored text unchanged until the administrator edits it, and it should count and replace each emoji as one character.

Right now `FilterSmsText` walks the string one QChar at a time and replaces every UTF-16 unit outside A–Z, a–z, 0–9, comma, hyphen, full stop and space. An emoji is a surrogate pair, so it becomes "..". In the `CSmsAlertPanel` constructor, `textChanged` is connected to `OnMessageChanged` before `message->setText(ToQ(s.Message))`, and `OnMessageChanged()` is then called directly as well. So the stored message is filtered as soon as the panel opens, and `accept()` saves the filtered version. The counter in label 1142 uses `100 - text.size()`, which counts UTF-16 units, not letters.

For the filter, I build a new string and append one '.' per rejected character. When a high surrogate is directly followed by a low surrogate, I skip the pair as one unit. I write the result back into `text` only if something was replaced, so the return value and in-place behaviour stay the same for callers. A lone surrogate still becomes one full stop on its own.

For the panel, I split the counter update into its own `ShowCharactersLeft()`. The constructor sets the stored text, updates the counter, and only then connects `textChanged`. That way the initial fill never goes through the filter, while typing still does. The counter should count letters, so I use `vg::ui::CharacterCount`, which probably counts code points. I still need to check that it handles an emoji as one letter. I could have left the filter in place and only compared texts in `accept()`. That would still show the administrator a mangled text, so not filtering on load is the cleaner fix.

The tests should pin down two things. First, "Gate 🚨 日" filters to "Gate . .": the emoji and the CJK letter each become one full stop. Second, the long-text test stores 150 copies of each script's letter in the SMS message, not plain 'x'. The panel must show that text whole, the label must contain "-50", and `ReadSmsSettings` after OK must return the text unchanged.